The text escaping helpers shared by the UI test driver and the test programs currently sit in the global namespace, alongside the station-session helpers that the tests also use. As more test files include these shared headers, unqualified global names like the escape and unescape functions make it hard to tell where a call comes from, and they risk clashing with other code. Group the shared helpers under clear named scopes and update every caller to match. The driver's command protocol must behave exactly as it does now: same verbs, same replies, same escaping.

The driver's `handle` function reads a verb from the stream and answers it. Several verbs pass text through the shared helpers. The `readCaption` and `readRest` lambdas run `driverUnescape` on what they read. The replies for `title`, `get-text`, the dialog text lookup, the combo item listing and the "no dialog / still there" error all run `driverEscape` on their text. Right now these calls resolve to free functions in the global namespace. Once the helpers move into a `driver_text` namespace, and the session helpers into `station_session`, the driver stops compiling until each of those calls can find the new names.

There are two ways to fix the driver. I could add using-declarations at the top of the file, which is what I'm doing in the test sources that need `driverEscape` together with `StationSession`, `StationOptions` and the other session helpers. Or I could qualify each call as `driver_text::driverEscape` and `driver_text::driverUnescape`. In the driver I'll qualify the calls. There are only a handful of them, and all sit inside one function. The full name at each call also makes it obvious that this text crosses the wire protocol. The tests lean on many session names, so a using-block keeps them readable. Either way the behaviour is the same, because only name lookup changes.

Other places still need a look: any remaining caller of the old global names, and the headers that declare the helpers. The helpers' bodies should move into their namespaces unchanged. For tests, the existing end-to-end runs should still pass with no changes to expected output. In particular, a caption containing escaped characters should still be unescaped before the dialog lookup, and `title` and `get-text` replies with special characters should come back escaped exactly as before. The `|`-joined combo item list should likewise be escaped as one string.